Opening an .xls workbook reads its cells in a child process and collects them through a pipe. That guards against a reader that crashes or produces too much data, but not against one that simply hangs. If freexl stalls or loops on a damaged file, the program waits on the pipe forever and the user sees a frozen import with no message. A reader that does not finish within a reasonable time should be stopped and reported as a damaged workbook, the same way a reader that fails is reported, so the program stays usable.

Today `readInChild` forks and then blocks in a plain `read` loop on `fds[0]`. It gives up only at end of file, on an error, or once the data passes `kMaxTransfer`, in which case `tooLarge` makes it `SIGKILL` the child. After that it reaps the child with `waitpid` and reports either the size fault or a non-zero exit. A child that stays alive without writing or closing the pipe leaves the parent stuck in `read` indefinitely. The cap on data size does nothing for that case.

I want a single wall-clock deadline for the whole transfer, not a timeout per read. A per-read timeout would let a reader that trickles out a byte now and then run forever. Before each `read` I therefore `poll` the pipe with the time still left until a `steady_clock` deadline, 120 seconds after the start. `poll` returning 0, or no time being left, sets `tooSlow` and breaks out. An `EINTR` from `poll` just goes back round and recomputes the remaining time. Other `poll` errors fall through to `read`, which then fails or reports end of file as it does now. On timeout the child gets `SIGKILL` just like the oversize path, so the `waitpid` that follows cannot block. After reaping, `tooSlow` raises a `workbookFault` whose wording matches the existing damaged-file message. It has to be checked before the exit-status check, because the killed child would otherwise show up as a generic reader failure. An alarm signal or a reader thread would be clumsier than `poll` here, since the loop already owns the descriptor.

A test should run a child that sleeps or spins without writing and check that the fault reads "did not finish" and the child is reaped. A normal workbook still has to load, and oversize input has to keep its own message.